The program-windows owner creates and tears down only some of the application's windows: access, GEDCOM import, preview, about, settings and tasks. The test chooser, the person list, the data editor, the ancestor-chart window and the templates window are not owned or created there. Their global pointers are not set, so code that opens these windows has nothing to reach. All of them should be created with the others and destroyed in an orderly way.

Today the header forward-declares a few window classes and holds each one in a std::unique_ptr member next to the tasks form and ModulDanych. The constructor builds each window with the tasks form as parent and sets the matching global pointer. The destructor nulls each global and resets the member in reverse order. I am adding TFormWyborTestuVX, TFormListaOsobVX, TFormEdycjaDanych, TWywodPrzodkowForm and TFormSzablony in the same way. Each gets a forward declaration and a member, placed in construction order, so that the members line up with the order in which the constructor builds them.

Some constructors need shared state from the tasks form. The test chooser takes Wartosci and Dane, the person list takes Dane, and the templates window takes FolderSzablonow. So m_zadania has to exist first, which is the case because it is the first member. The chart filling also needs the same photo fetcher that Q_Projekt gets, so I set it in the constructor and clear it in the destructor. In the destructor, each global must become null before its window is destroyed, and teardown should run in the reverse of construction order. A test should check that every global is non-null while the owner lives and is null after it is destroyed.